When a split image asks the flat gcd for a gcd of high degree in several variables, the fixed work budget cuts it off as too much work. The tower then falls back to roads that grow much faster with degree, such as remainder sequences over the field. Large dense problems that the flat gcd handles well should be allowed to finish. Only runs that truly go past their size should be stopped.

Right now split_image sets limits.work to 100000000 plus 4000 per term of su and sv. That budget grows only with the term count. A dense gcd's cost grows with the product of degrees across the variables, so a many-variable, high-degree image runs out of budget and returns too_much_work. We then return SplitOutcome::declined. For a tower without first auxiliary primes, the fallback is remainder sequences over the field, which is far worse.

I'm keeping the old formula as a floor and taking the max with 16 times flatgcd::dense_work(su, sv). That is a degree-based estimate of residue operations, capped near 2^50. The comment says runs were seen to take up to four times the estimate, so the factor gives a margin over that. I'm choosing this over raising the constant, because a bigger constant would over-budget small problems and still miss large ones. With two or more variables, multiplying by 16 can't overflow int64_t with the cap in place. A test should check that a high-degree multivariate image no longer declines, and that a runaway run still does.